The pruning log pads its fields according to how many bodies there are, but that is only checked at 150 bodies. There, the count before a removal and the count after it have the same number of digits. The widths should follow the count before the removal at every size, including at a power of ten such as 100 or 10, so that log columns line up in the expected way.

The current test builds one system of 150 bodies, makes body 7 fast enough to be pruned, and checks the first 30 characters of the log line. At 150 bodies the count before the removal and the 149 remaining both have three digits. A width taken from the wrong count would print the same line, so the test cannot tell them apart. That difference only shows up when the count before removal is a power of ten: 100 has more digits than 99, and 10 has more digits than 9. I want the expected prefixes for 100 and 10 pinned alongside 150. The formatting code that picks the widths probably needs a look, to confirm which count it measures.

I'll turn the test into a table of cases and use SCOPED_TRACE(c.N) so a failure names its size. Each case needs a fresh system. I call zrv_free(sys) before make, and I still need to check that the fixture's teardown copes with the last system that make leaves behind. I set sys->log to nullptr before fclose, so freeing the system later never touches a closed stream. The speeds vector has c.N - 1 entries, with index 6 set to 5.0 for body 7, as before.